In the goods tables, numbers such as quantities and prices show left-aligned like ordinary text. Their digits don't line up, so a column is hard to scan and compare. Callers should be able to right-align chosen numeric columns. Tables that don't ask for this should look the same as now.

Today `fill` clears the grid and sets the row count. It puts each text of a row into column `column + 1`, because column 0 holds the "序号" serial number. It stops once `column + 1` reaches `grid.columnCount()`, and each item is only enabled and selectable. Nothing sets an alignment, so every cell gets the default. A separate alignment pass after filling would have to visit each item again. It is simpler to let the caller say which columns hold numbers and apply the alignment as each item is created.

I'll pass a list of grid column indices, not text indices. That matches how `setColumns` and callers think about columns, so I'll test against `column + 1`. In the header, the new parameter defaults to an empty list, so existing callers build unchanged and behave as before. Callers that want right alignment still need to be updated, and I haven't checked which ones yet. A test should fill a grid with some numeric columns. It should check that those cells are right-aligned and vertically centred, and that the others keep the default alignment. An index at or beyond the column count should simply have no effect.